With a skinned MDI main form, the MDI client area and its child windows do not follow skin changes. When a skin is applied or loaded, or skinning is switched on or off, children keep their old non-client sizes and minimized children drift out of their slots. The client window also keeps its native border and background. Children should refit after every such change, and the client area should look skinned.

Today ApplySkin only invalidates the MDI client window when the form is an MDI form. SwitchSkinnable calls Form->Refresh() for every form. SKINMSG_AFTERLOAD does nothing. None of these tell the MDI children that the frame metrics changed, so they keep their old layout. Minimized children stay wherever their old sizes put them. The client window is never subclassed, so its border and background stay native. I want MDI handling in its own file. HookMDIClient subclasses the client window once and keeps the first saved procedure across every switch, so toggling skinning does not chain hooks. UnhookMDIClient runs in the destructor. RefitMDIChildren(true) sends 0x04CE to each child and then moves minimized children back to their slots. That is why MinimizeToSlot has to split out PlaceInMinimizedSlot.

In SwitchSkinnable, an MDI form hooks the client and uses RelayoutJiggle instead of Refresh. Other forms keep Refresh. On AFTERLOAD I refit only when the message's data is this form's own skinData_, so another controller's skin load does not disturb us. Tests should check that children are resized after ApplySkin and after a skin load, that minimized children return to their slots, and that repeated skinning toggles leave exactly one hook in place.